The comments on the point-shadow ray groups still describe scheduling in terms of "launches", meaning the even or odd groups of the cycle marched together. The rule that matters is different: a group may be marched alongside any group except its two neighbours in the cycle. The comments on the groups, on the groups-per-worker choice and on the exclusive distances should state that rule. The groups-per-worker note should also record why 4 was kept over smaller counts. Without this, readers reason about the atomics-free guarantee from the wrong rule.

The header comment says no group is marched while a neighbour of it is, which is the real constraint. It then hands the detail to point_shadow_exclusive_distances and talks of "the groups of its launch". The exclusive-distance comment says "the other groups of its launch". The comments in point_shadow_groups and point_shadow_exclusive_distances also speak of launches and "neighbours in its launch". The guarantee never needed launches. It needs every pair of concurrently marched groups to have a whole group between them, so they sit at least one group's angle apart. I will point the header at the schedule itself, which is probably Point_Shadow_Schedule, rather than at the distance function. I will define the exclusive distance against "any but its two neighbours". I will reword the geometric argument as "two groups with a group between them, either way round".

The evenness requirement per border still holds, but its reason changes wording. The cycle's even and odd places must alternate across the corners, and that no longer has to be a property of launches. Likewise, the aim of equal-turn boundaries becomes "the groups two places away are about the same angle away". The groups-per-worker note drops "balance the launches" and gives the measured result instead: 2 or 3 groups a worker left workers 1 to 3 % idle at the end in a replay of group times, with no clear saving. So point_shadow_groups_per_worker stays at 4.

Nothing executable changes here, so no behaviour test is needed. What the comments now promise is still worth pinning down, if it is not already covered. A test should check that the exclusive distance returned for each group holds against every non-neighbouring group, not just same-parity ones. It should also check that the scheduler never runs two adjacent groups of the cycle at once, including across the wrap from the left border back to the top.